TForm1 holds every piece of game state as one flat pile of members: playfield, hero and score table alike. That makes the form hard to reason about and test. Group the state into coherent parts while keeping behaviour and the state dump's field order and contents unchanged.

Right now the key handler and FinishInitials reach straight into flat TForm1 members. On the code screen, Enter sets AutoFire from the cheat-phrase check and LevelNo from the typed code. FinishInitials writes the entered name and Score into HallNames[9] and HallScores[9] before settling the table. The state is being split into parts: level and playfield state goes under Field, the hero's state under Field.Hero, and the score and hall table under Scores. So these handlers need to use Field.Hero.AutoFire, Field.LevelNo and Scores.HallNames, Scores.HallScores and Scores.Score. The logic itself stays exactly as it is.

I'm moving members into named parts rather than adding accessors on the form, because accessors would keep the flat surface and gain nothing. The dump has to keep listing fields in the same order even though they now live in different parts. I'll pin that down with an explicit order list that names each field once. The tests that touch these members also need updating: hall-of-fame ranking and storage, cheat entry setting Field.Hero.AutoFire and Field.LevelNo, and the bad-level checks. They should still pass unchanged in meaning. Other callers of the moved members probably need the same renames and still need a look.